Project headers are included by bare file name, e.g. "DataGrid.h" or "SiteListBox.h". That only builds because every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the header's module path, so a file's dependencies can be read at a glance and header names can't collide.

Today the Data page source of Gravelon's main window pulls in BedLoad.h, DataGrid.h, Hints.h, PebbleView.h, SiteEntryRules.h and the rest by bare name. That works only if every directory holding them is on the compiler's search path. It says nothing about whether a header comes from platform, common, bedloadmodel or the Gravelon app itself. If two modules ever ship headers with the same name, a bare include resolves to whichever directory comes first. The fix is to spell each include relative to a single source root: "platform/widgets/DataGrid.h", "common/controls/Hints.h", "bedloadmodel/SiteEntryRules.h", "Gravelon/PebbleView.h". I prefer this to relative "../" forms, which break when a file moves and read badly.

The same rewrite is needed in the sibling sources, the test files and the inspect tool, and each path must match where its header actually lives. The build files probably need their include directories cut down to the source root, and that still needs a look. Qt includes stay as they are. The check is simply that everything compiles and the existing tests still pass, with no behaviour change expected.